The fast bounded assignment must always give the same labels as the one-centroid-at-a-time reference. Its integer inner product rounds every value, and the bounds carry a margin for that error. The current tests use data where those errors mostly cancel, so if the margin were made too small they would still pass. The rows where the nearest centroid is lost would go unnoticed. I want a test built so that the quantization errors all push one estimate the same way. It should fail on every vector path if the margin is ever cut short.

Today the bounded tests compare the fast assignment with `kmeans_assign_reference` on ordinary data, and the whole-run test does this on every path from `available_simd_paths()`. On such data the rounding of each value to the 16-bit grid falls about as often up as down, and the errors mostly cancel. Because of that, a margin well below the derived one would probably still keep every true nearest centroid among the candidates. The exact distance checks only run on candidates, so they cannot recover a centroid the bounds have already dropped.

I want a row where every rounding error has the same sign. The first value is 1, which sets the row's step to 2^-12: that is the largest power of two that keeps 1 within the 16-bit range when M = 64. The other 63 values are 0.49 of that step, so each rounds to 0. Against a centroid of all ones, the integer estimate comes out too high by nearly the whole quantization term of its margin. I add mirror images of both centroids so that the centroids' mean is exactly 0 and the centroids sit on their own grid without a shift. The competitor differs from the row only in its first value, so its estimate is almost exact. I set that first value so its squared distance is the nearest distance plus 1e-4, using `std::sqrt`, which needs `<cmath>`. By my estimate, a margin short of about two thirds of the derived one then drops the nearer centroid.

Floating rounding could spoil the setup, so the test asserts it before using it. The reference must label row 0 as centroid 0, and its `dists` must show centroid 1 farther than centroid 0 by less than 2e-4. The N = 12 rows are identical, so whichever row the distances come from, the check reads the same thing. The avx512 path works in single precision rather than integers, and I still run it, since the test only asks that the labels match the reference.

For each path, the test forces that path, fills the labels with -1 so stale output cannot pass, runs `kmeans_assign`, and compares the labels with the reference byte for byte. Afterwards it forces the best path again, as the whole-run test does, and releases the record.